Looking up the closest AI name, to suggest a correction for a misspelt one, gets slow when many names are loaded. Each lookup measures the query against every known name of a similar length. Imports can check many lines, so this cost adds up. I want the lookup to find candidates without measuring the whole list. The answers must not change: the same name within two edits, the same alphabetical tie-break, and no match when nothing is that close. A name added after a lookup must still be found by later lookups.

Today `AiNames::Add` files each lower-case name in `byLength_`, a vector of buckets indexed by length. `Closest` lowers the query and walks the buckets from `lower.size() - kMostEdits` up to `lower.size() + kMostEdits`. It computes the distance to every name in those buckets. The length window is the only pruning, so with a large list most lookups still measure hundreds or thousands of names that are nowhere near.

I plan to index the names by their deletion neighbourhood: every text made by deleting zero, one or two characters. If two names are within two edits, counting insertions, deletions, substitutions and swaps of neighbours, they share such a text. A swap such as "ab" against "ba" meets at "a". So the query's own deletions lead straight to its candidates, and the existing distance still decides among them. I store hashes of the deletions rather than the strings to keep the index small. A hash may then collide by chance, but that only adds a candidate the distance check throws away. A BK-tree or finer length buckets would still measure far more names.

The index is built lazily in a const `Index()` with mutable members. `indexed_` counts how many entries of `lower_` it covers, so a name added after a lookup triggers a rebuild at the next `Closest`. `byLength_` gives way to `lower_`, which keeps the names in the order added so the index can refer to them by position. `Knows` still uses `byLower_`. The tie-break has to stay alphabetical, and a result beyond two edits must still come back empty. Short names need care: a one-letter name cannot be deleted twice, and that still has to be handled.

The test should hold the new search against a plain full-table distance that includes neighbour swaps. Random names over four letters, up to nine long, make many names lie within two edits of each other. Queries skip known names and sometimes get an "X" that no name contains, which forces misses and insertions. The query is upper-cased before `Closest`, to cover the case folding. The expected answer takes the least distance under three and breaks ties by the smaller name. A final check adds a long name after the searches and expects the next lookup to find it, which pins down the re-indexing.